In this list view, holding Up, Down, PageUp or PageDown moves the selection only once, on the first press. After that the view ignores the held key, while list boxes and text memos elsewhere keep moving as a key is held. The list should keep scrolling while one of these keys is held down, in the same way as the other widgets.

Right now takeListKey calls Keyboard::takeTickInput and then searches only Keyboard::pressedKeys for the first Up, Down, PageUp or PageDown. It erases that entry and returns it, or returns noKey when there is none. The keyboard code now runs its own auto-repeat for the last key pressed, and it delivers those repeats through a separate Keyboard::repeatedKeys vector, not through pressedKeys. So a held arrow shows up here once and is never seen again. ListBox already deals with this through keyPressedOrRepeated, and TextMemo walks both lists.

I'll have the loop check pressedKeys first and then repeatedKeys, and erase the matched key from whichever vector it came from. That keeps the one-key-per-call contract and makes sure a repeat cannot be acted on twice. A fresh press comes ahead of a repeat. I could call keyPressedOrRepeated for each of the four keys instead, but then the return value would follow a fixed key order rather than the order in the list, which would change behaviour. A test should check that a held Down yields Down again on later ticks, and that an entry taken from repeatedKeys is removed.